The zip and RAR archive features exist but are not reachable from the running program. Pressing z, Ctrl+Z or Alt+Z does nothing. The entries in the "ZX Zip/Rar functions" menu do nothing. With "ViewZips" on, v or Enter on an archive does not open it in the archive window. Users need to be able to view zip and RAR files, extract them to the same or the other panel, create a zip, test one and make a self-extracting file, just as in the rest of the file manager. Quitting while an archive operation is still running must also be prevented.

Right now the wiring code builds the tree, find, configuration and shell pieces inside ProgramCommands::Parts, and registers each command id on the main window with a lambda. Each subsystem talks to the window through a small host adapter, for example ConfigPanelsHost for configuration or the tree host. Nothing is built or registered for archives. So the archive command ids, the menu entries and the shell's archive viewer hook all lead nowhere, and the existing archive code is never reached.

The archive code expects an archives::ArchiveHost. I'll write an ArchivesHost adapter in the same anonymous namespace, in the same style as the other hosts. It passes through the active panel, the panel directory, the current index, the drive refresh and enable/disable updating, the highlight bar and focus, straight to MainWindow. For entries, it turns each panel Entry into an ArchivePanelEntry. It uses e.real when that is set and falls back to e.name, so tagged files get the real on-disk name and not the display name. adddir goes to the DirectoryTree, so folders created by extraction show up in the tree. The zip window position is stored in settings().zipleft and ziptop so it persists between sessions.

For viewFile I first try the configured viewerProgram, trimmed and launched detached with the file's directory as working directory. If no viewer is configured, or launching it fails, I fall back to openFile. openFile calls platform::openWithDefaultApplication and shows any error through amsg rather than failing silently. I considered always using the desktop default. But the program already has a viewer setting, and ignoring it here would not match the rest of the program.

In Parts, ArchivesHost and ArchiveCommands are added after shell. Members are built in declaration order, so ArchivesHost must come before archives, because archives stores a reference to it. The tree member is already built before archivesHost uses it. Then in the constructor I register the dialogs and set the SFX stub path to zxsfx next to the application binary. After that I register viewzip, viewrar, extractsame, extractother, zipadd, testarchive and makesfx. The two extract ids call myunzip with 'z' and 26. That character/code convention is unclear to me, but it is what the archive code takes, so I pass it through unchanged. The lambdas capture arc by reference. That is fine because d outlives the window's command table, which should still be checked.

The shell's archiveViewer hook gets a function that sends ArchiveKind::Zip to viewzip and anything else to viewrar, and always returns true. The path argument is ignored, because both view functions work from the current panel item. That only holds if the shell calls the hook while the cursor is still on the archive, which needs a look. If ArchiveKind ever gains more kinds, the else branch would send them to the RAR viewer. I also add a close check that refuses to quit while arc.busy(), so an extraction or compression is not cut off mid-write. This needs QCoreApplication for the application dir and QProcess for the detached viewer launch, plus the three archives headers.

A test should check the following. Each new command id triggers the matching ArchiveCommands method. Zip and RAR kinds go to the right viewer. Entries uses real over name and keeps isdir and tagged. setZipPosition writes both settings fields. The close check blocks while busy and allows closing once idle. viewFile falls back to the default application when the viewer is empty or fails to start.